A vector search reads every stored vector whole, four bytes per element, before it can rank anything. On a large index that reading is most of the cost. I want the search to read far less for each vector and still return exactly the list that scoring every vector exactly would give, including how equal scores are ordered. Non-finite elements also need clear rules. A question that holds one should be refused. A stored vector that holds one, which an older store may contain, should simply never be anyone's nearest.

Today `VectorScorer` gives the exact cosine, which the store ranks by. It also gives a quick single-precision estimate over the vector itself, with `tolerance()` bounding how far that estimate can be from the exact score. The estimate saves arithmetic, but it still needs the whole float vector, so every vector is read in full. `usable()` is only `!question_.empty() && norm_ != 0`. A question holding a NaN or an infinity therefore counts as usable and yields meaningless scores rather than being refused.

I want a second estimate that works from a much smaller representation. Each vector gets a code: the vector over its norm, u = v / norm, stored as one signed byte per element. The code also carries a scale `a`, which is the largest |u[i]| over 127 rounded up. It carries a float `e` that is at least the Euclidean norm of what rounding lost, u − a·c. The bytes are padded with zeros to `vector_code_bytes(n)`. I normalise before encoding because cosine only involves the unit vector, so one scale per vector is enough.

On the question side, I store the unit question as b·d[i] in 16-bit integers, with its own rounding loss `step_lost_`. The int8-by-int16 dot product then sums exactly into an int64 through `code_dot_`. From a·b·(c·d), together with `e`, `step_lost_` and a `code_slack_` for whatever the remaining double sums may add, `code_bounds` produces low ≤ exact ≤ high for each code. Exact scoring is needed only for vectors whose high bound reaches the current `limit` best.

I prefer this to relying on a lossy compression alone, such as half-precision floats or product quantisation. Those cut the reading too, but they give no guaranteed bound, and the answer has to match exact scoring. The bounds have to be inclusive so that a vector tying the cutoff is still scored exactly; the rowid tie-break depends on that.

There are several edge cases. A vector of norm zero, or one with a non-finite element, gets e = −1 when encoded, and `code_bounds` turns that into high = −infinity, so it never qualifies. The question now gets a stored `usable_` flag that is also false when any element is not finite. `kLeastNorm`/`kMostNorm` probably still limit which questions take the quick path. Other parts must follow: the writer has to store codes alongside vectors, and the search has to read codes first when there is no filter. An index written before codes existed falls back to reading vectors whole. The search also reports what it scanned through the new counts, and a question whose dimension matches no vector in the index is refused.

Tests should pin down the following. For random vectors, including ones with extreme magnitudes and one dominant element, the exact score always lies within the code bounds. Zero and non-finite vectors give high = −infinity. A question with a NaN is not usable. A search using codes returns the same list as one without them, ties included, and scores exactly far fewer vectors than it looked at.